The main window builds its pages lazily through a separate page holder, so every accessor has to go through it and callers (tests among them) must include each page header themselves. Pages should instead exist as soon as the window is created, with simple accessors and one place that declares them.

Today main_window.h includes app_pages.h. Each accessor, such as practice() or keymap_page(), asks pages_ for its page and returns null when there is none, and a page is made the first time it is asked for. Because the header does not pull in the page headers, this test file includes analysis_view.h, data_view.h, today_view.h and the other page headers itself before it can use what those accessors return. I am moving page construction into MainWindow::Create, inside the !options_.problem branch, and keeping a plain pointer per page that the accessors return. main_window.h then includes all the page headers, so the direct includes here become redundant and can go. The other test files that repeat a subset of these includes should lose them too.

An edge case is the database problem screen. The old comment documented that the accessors return null while that screen is shown. The new member pointers are only set inside !options_.problem, but whether they are initialised to null needs a look. Tests that read a page without showing it first used to trigger its creation. They should now find it already built. A test should pin down that each accessor is non-null right after Create in the normal case, and null on the problem path.